The second database connection used during a merge can only copy the sub-partition work tables that were planned before the merge starts. It sits idle for the rest of the run. The main partition's own large copies, such as its characters, still run on the main connection and hold up name reading, appending and key building. I want to hand work to the second connection at any point during the merge and have it run in the order given. The main connection should be able to wait for one table's result, or for all of them, with any failure reported.

Today `TCopiesAhead` is built with a fixed `QList<TWorkCopyPlan>`. Its worker opens its own connection, sets the merge session, and walks the plans in order. For each plan it calls `CopyToWorkTable`, which drops and recreates the work table with `CREATE TABLE ... LIKE`, drops the deferred keys, and runs an `INSERT ... SELECT`. That insert rewrites `serverId` to the target id through `MovedColumns`. `Take(source)` finds the plan's position and waits until `done_` passes it. The weak point is that the plan list is closed at construction. Nothing decided later can go to that connection, whether it is the main partition's character copy or a sub-partition fill that must wait until the main work table has rows. The copy is also tied to one statement shape.

I'll turn the class into an open queue of fills and call it `TWorkFills`. `Add(table, fill)` appends a name and a `std::function<qint64(TMergeDatabase&)>`. The worker waits on `changed_` until `stopping_` is set or `rows_.size() < fills_.size()`. It copies the next fill under the lock, runs it outside the lock, then records the row count. The position in `rows_` replaces `done_`. Passing a callable keeps the SQL in the callers: the main partition's `MakeWorkTable` can hand back its insert statement, and the sub-partition side can build its own fill. Keeping a plan struct with a condition and a server id would force every kind of copy into one shape. Creating the work table stays a plain call, `CreateWorkTable(db, model, work)`, so the caller can make the table on the main connection before queuing its fill.

Because the worker can now sleep waiting for work, the destructor must `notify_all` after setting `stopping_`, or `join` would hang. As before, a fill that is already running is allowed to finish. On an exception the worker stores `failure_`, notifies, and exits, so later fills never run. `Await(index)` waits for `failure_` or for `rows_.size() > index`. If the row is still missing it rethrows, so a failure in an earlier fill surfaces for every later index too. `Take` looks up `tables_.indexOf` under the lock and returns nothing for an unknown table. For a table added twice, it returns the first result. `Finish` awaits the last fill added so far and does nothing when there are none. A fill added after a failure is never run, but awaiting it still rethrows the stored failure, so nobody waits forever.

Some things move out of this file. `MovedColumns` goes, since the server id change now belongs to whoever writes the fill, probably the new renamed-rows code. With it goes the need for the `LayoutCheck` include, which I assume supplied `ColumnNames` and `ColumnList` here. Callers change too. The name-merge code makes sub-partition work tables empty through `CreateWorkTable`, and the main partition code must queue its character fill and call `Finish` before relying on the tables. I still need to check every former user of `TCopiesAhead` and `CopyToWorkTable`.

The header comment should state the order guarantee and say that a failure also raises for later fills. The members comment should note that `failure_` belongs to fill `rows_.size()`.

Tests should pin down several behaviours:
- Fills added after construction run in the order asked.
- `Take` returns each fill's row count, and returns nothing for an unknown table.
- A throwing fill raises from `Take` for itself and for later tables, while earlier results stay readable.
- `Finish` with no fills returns at once, and with fills waits for the last one.
- Destroying an idle instance does not hang, and destroying it while a fill runs waits for that fill and skips the rest.